When bytes that answer nothing keep arriving on an idle serial line, a request waiting to go out is held back by them. This happens with a second master, a unit stuck talking, or a line without bias. Each new byte might be the start of a late unit's answer, so the master keeps deferring. With steady chatter, commands, probes and periodic reads can stall or be given up. The wait should be bounded: hold off only while the bytes could still be a real answer, then send, for every request class and timeout setting.

Right now, input heard on an idle line is treated as something that might belong to a unit that still owes an answer, and the request waiting for the line holds off behind it. Nothing in that logic asks how long the bytes have already been coming. A byte every few tens of milliseconds keeps renewing the reason to wait. The request then sits until the noise stops, which may never happen, or until some deadline refuses it. The bookkeeping of owed answers is being reworked alongside this: idle bytes are noted, split into frames by a frame gap, and marked as stray. So the scheduler needs a rule for when a run of idle bytes stops deserving respect.

The rule I want is that no answer the master could take lasts longer than a bounded time. Once the bytes have gone on past that, they are not an answer and the line is usable. The obvious alternative is to wait for silence, and it is exactly what fails here, because chatter may not stop. Refusing the request is no better, since the user gets an error for a line that works apart from the noise. Sending straight over the bytes is also wrong: they might really be a slow unit's reply, and talking over it spoils it. So the hold has to exist, and it has to end.

The timing helpers change at the same time. The separate answer margin goes away and is folded into the slowest answer, which becomes four reply timeouts. The longest late wait becomes the slowest answer once per send, counting retries. The existing test for published wait ends computes its end as the slowest answer plus the margin, so it must drop the margin and use the slowest answer alone. Otherwise it no longer builds and no longer matches the wait it checks.

For the new test, I drive the scheduler with a made-up clock and feed it a QBuffer as the line. At each 40 ms step I write one byte and wait for readyRead to arrive, so the scheduler actually sees it. The request is submitted at the fourth step, 120 ms. Its send callback records the clock, and its refuse callback records why. The loop stops once the request is sent or refused, or after twenty timeouts of noise. The test asserts that the request was not refused and did go out. It also asserts that it went out strictly after it was asked for, so it did not talk over what might be an answer. Finally, it went out no later than one reply timeout plus one byte interval. The noise began at zero, so that bound measures how long the bytes have lasted, not how long the request has waited.

The rows cover a command, a probe with its probe flag set, and a periodic read, all at a 300 ms timeout. A command at the installed 1000 ms checks that the bound scales with the timeout. The class goes into the data table, so the test needs a metatype declaration for it. The declaration names LinePolicy::Class while the rows use LineScheduler::Class, so the scheduler's class is probably an alias of the policy's. I should confirm that before relying on it.

The line simulation used by the policy tests is gaining chatter, answers that arrive in pieces, and replies that vary. Those tests probably want matching cases so the bounded hold is also checked against real late answers. That still needs a look.